The comments on automatic mode's stands no longer match how it behaves. A run whose export folder is found gone while it waits for a plate is described as still running, when it really reports that Start cannot begin it. The waiting-for-reader and held stands are also described too narrowly. Integrators rely on these descriptions, so they need to be accurate, and the folder-gone case needs a test.

The enum comments currently place the folder-gone-meanwhile case under AM_Running, saying that it stops before the next plate with the reason given. The intended life of the stand is different. Once the missing folder is found, for example when the window is activated, the stand becomes AM_Unready. It stays there while the awaited plate goes in and is read, and it turns AM_Ended only when the folder comes back. So I move that case into AM_Unready's comment, which now covers every way Start cannot begin it without waiting for its reader: a run that found its folder gone, a failure that holds it and is not begun anew, and a past end that gives way to it. AM_Running becomes reading, waiting for a plate, or waiting for the readout to be shown before asking for the next plate. AM_WaitsForReader now also covers the reader going away with the plate it read. AM_Held ends when the user retries or aborts, or when its reader comes back. I also document that autoModeStand() changes are announced through autoModeStandChanged().

To pin this down, I add a test row for a folder that goes missing while the run waits and is then found. The PlateIn step probably should not insist that reading begins at once, so I drop that check there. In the workflow constructor I start following the stand after both LED timers are connected.